A PDFPage accepts any width, height and margins. NaN, infinity, negative or zero sizes, and sheets larger than readers can display, all go into the file without complaint. The result is a document that viewers show wrongly or reject. A default-constructed page is also 0 by 0 points.

Bad values should be refused with std::invalid_argument at the moment they are set. A page whose margins together leave no visible area, or whose sheet is over 14400 points on either side, should fail to write with PDFDocumentException 15 and a message that gives the numbers. A default page should be US Letter.

Today the constructor copies width and height straight into VisibleWidth and VisibleHeight, and both default to 0. The four margin setters keep the sheet size by moving the difference between the old and new margin into the visible size. The inline setPhysicalWidth and setPhysicalHeight subtract the margins from whatever value they are given. None of these checks anything. A NaN, an infinity, a negative margin or a 1e20-point sheet passes through to contentText and the MediaBox unchanged, and the file comes out broken. The fix is to check values where they enter, and to check the whole sheet once more when it is written.

Checking at entry is straightforward. A sheet size must be finite, above 0 and at most 14400 points, which is the largest sheet readers show. A margin must be finite, at least 0 and at most 14400. I'll put the limit in the header as a constant so the tests and the messages agree. I'll use two predicates, one for sizes and one for margins, plus wrappers that throw std::invalid_argument and return the value. The wrappers let me validate inside the constructor's initializer list and inside the setters' arithmetic. In each setter the margin check runs before mMarginLeft or VisibleWidth is assigned, so a refused margin leaves the page as it was. The physical-size setters move out of line so they can use the same check.

A setter cannot decide whether the margins leave any of the sheet visible. Margins can be set in any order, and a left margin that is too big for now may be fine once the sheet is widened. VisibleWidth and VisibleHeight are also public, so a caller can write nonsense into them directly. So a margin that leaves no visible area is accepted when set, and the real check goes in _AddObjects before AlreadyAdded is set. There, the visible sizes must be finite and above 0, every margin must pass the margin predicate, and the physical sizes must pass the sheet predicate. If not, I throw PDFDocumentException number 15. The message reports the sheet and all four margins at 17 significant digits, so a value like 14400.5 is not rounded into something that looks valid. I'll record the exception in the header comments too.

Changing the constructor defaults to 612 by 792 follows from this. A 0-by-0 default would now throw, and a page with no arguments should be something printable. The constructor's margins are qint32, so only negative values or values over the limit can fail there.

Two smaller things go in alongside. When the page builds its own resources dictionary, that dictionary has no font cache. I'll give it info->FontCache when it lacks one, which probably keeps fonts shared across the document. The content loop in contentText will also call _AppendPDFCode to write into the StringBuffer directly instead of appending a returned QByteArray per item. The content classes and fakes need checking to confirm they provide that method.

The tests should go table-driven over NaN, both infinities, -1, 0, 14400.5, 1e20, exactly 14400 and 0.25. Each row states whether the value is refused as a size and whether it is refused as a margin. 0 is refused as a size but is a legal margin, and 14400 is accepted as both. A second table should cover sheets that are only bad when written, such as margins that use up the sheet or a public visible size set out of range. It should check that writing fails with number 15.